Resolving kernel memory constraints currently works only from a Schedule. It holds the allocation store's index lock for the whole run and builds its own allocation index each time. Callers that already have an index over the allocations their programs were lowered from cannot pass it in. They pay for a rebuild and hold the lock they don't need. On top of that, every compute command recomputes its kernel's memory constraints, even though a tile runs few distinct kernels many times, and allocates a fresh scratch vector per constraint. I want resolution to work from an existing allocation index and to avoid this repeated per-command work.

Today `resolve_memory_constraints(schedule, programs, threads)` runs its whole body inside `schedule.allocations.with_index(...)`, which is why the header says it holds the store's index lock throughout. Inside that callback it builds an `AllocationIndex` from the allocation span and never uses the store's `AllocationStoreIndex` argument. So the lock protects nothing this function relies on. A caller that has already built an `AllocationIndex` for lowering has to build a second one, and it serialises against the store for the duration of a parallel pass over every tile.

My plan is to split the function. The Schedule overload builds the `AllocationIndex` from `schedule.allocations.values()` and forwards to a new overload that takes `const AllocationIndex&` plus the programs and thread count. The real body moves into that new overload, which reads the span back through `index.allocations()`. I'll keep the body in a bare block rather than reindenting it, so the move stays easy to review. The header needs the second declaration with the same `threads = 0` default. The lock sentence in the existing comment has to go, because nothing takes the lock anymore. I'd rather add an overload than change the signature, since existing callers keep working that way. I considered keeping `with_index` in the Schedule path, but the index it hands over is ignored, so dropping it removes pointless contention. Whether any caller depended on that lock for consistency probably needs a quick check.

Next is the per-command cost. `memory_constraints(key)` is called for every `LoweredComputeCommand`, and a tile's program repeats the same kernels many times. I'll memoise per tile in an `unordered_map` keyed by the `SpecializationKey` address. Keying by pointer is cheap, and it is effective as long as equal kernels share one key object. If two commands hold distinct but equal keys, the only cost is a redundant computation, never a wrong answer. The keys must stay alive and unmoved while the tile is processed, and that holds because `programs` is a const span for the whole call. The map lives inside the per-tile lambda, so threads don't share it and no locking is needed. The `resolved` vector for `DistinctEffectiveElements` is hoisted to tile scope and cleared per constraint, so its capacity is reused. The explicit reserve goes away, since the buffer will usually be large enough already.

On edge cases, the first failing command in program order should still be the one reported. The loop order and the `VEK_TRY_ASSIGN` early returns don't change, so the memo doesn't reorder anything. An empty constraint list gets cached like any other. An empty `programs` span behaves as before.

For tests, I want the Schedule overload and the index overload to give identical sorted results on the same programs. I also want a program that repeats a kernel many times, with both `InClass` and `DistinctEffectiveElements` constraints, to produce the same accesses, classes and separations as before. The error test should use a failing command that appears after earlier uses of the same kernel, which pins down that the cached path still reports the first failure in program order.